The in-hospital and insurance tests, and the registration window code they cover, have drifted from the project's formatter. Include blocks are out of order, some lines run past the limit, and others are wrapped where the formatter would join them, so every formatting pass produces noise. Bring these files back to the formatter's output without changing what they do. Also, the factory test sets the ward under a key the register never uses. It should use the key the register actually passes, so the test exercises the real hand-off rather than a name only the test knows.

The test file mixes hand-wrapped and over-long lines. The QPushButton include sits ahead of QDir and QFile instead of in sorted order. Several EXPECT_EQ calls on count(...) keep their expected value on the same line even though the line runs long, while the dlopen call and the TConnectorList comparison are wrapped in a way the formatter would not choose. The window implementation has the same drift: the inhLabelled and inhLookup signatures, initFm's signature, the birthdayOfIdNumber ternary, the OpenSQL condition in qelShowModal, and the pnlCaption->move call are all wrapped differently from what the formatter produces. One related source also lists framework/connector.h ahead of core/session/qel_param.h.

Most of this is mechanical. I want to run the formatter over these files rather than hand-edit them, so the result matches what the next pass will produce and stays stable. Whitespace, include order and line breaks must not change behaviour. Moving QPushButton within the sorted Qt block and putting connector.h after qel_param.h are both safe reorders. Neither header should depend on its position, though I'll confirm the build still compiles cleanly. The trailing comments in the Case struct also get realigned so the two comments line up.

The one real edit is in FactoryAndRegisterReachTheWindow. The test calls SetDialogValue with "sWardID". That matches the initFm parameter name, but probably not the key the register hands to IIhpDialogFields. I believe the register names the field "m_sWardid", so the test should pass that key and carry a short comment saying it follows the register's naming.

If the test keeps its own invented key, it proves only that the window accepts a name nobody else sends. The path the register really uses could break without the test noticing. The alternative would be to make the window accept both spellings, but that widens the interface for the sake of a test. I'd rather the test speak the register's language. I still need to check that the dialog-fields lookup in the window really maps "m_sWardid" onto the ward. If it only knows "sWardID", the lookup has to change too, otherwise cbbWard won't come back as "2". I also need to check whether the match is case-sensitive, since "m_sWardid" and the member spelling differ in case.

I should also check for other callers of SetDialogValue with the ward key elsewhere in the tests or modules, so the names don't diverge again. The initFm overload that takes sWardID as a separate argument keeps its signature apart from the reflow, so direct callers are unaffected.

For verification, the factory test should confirm that setting "m_sWardid" to "2" before initFm(1, ...) leaves cbbWard->QelValue() at "2", and that edtAlertAmt still reads "1000.00". The modify-of-missing-stay check, where initFm(2, "999999", ...) returns false, should behave as before. Every other test in the file should pass unchanged, since its assertions and SQL keep the same meaning under the new wrapping. A second formatter run should report no further changes.